Knot-vector refinement of a curve can return an output knot vector and control-point array with entries that are never written. This happens when the input knots contain a NaN, or when the spans found for the first and last new knots disagree. Every output knot and control point should always be filled.

Right now `a` comes from `find_span` on `X[0]` and is then walked down while `U[a] > X[0]`. `b` comes from a separate `find_span` call on `X[rr]`. Nothing forces `b >= a`. If `X[rr]` lands in an earlier span than the adjusted `a`, for example through tolerance handling or a NaN, the head and tail copy loops leave a gap in `Q` and `Ubar`. The inner loop also copies `U[i]` only while `X[j] <= U[i]`. A NaN knot fails every comparison, so the loop stops early. `k` still drops once per new knot, so the knots between `a` and `i` are never copied. The callers then get uninitialized memory.

I will clamp `b` to be at least `a`. I will also make the last new knot (`j == 0`) copy every knot still above `a`, whatever the comparison gives. I could instead flip the comparison so it treats NaN as "copy". But forcing the final pass does more. It also covers a first knot that matches `X[0]` only within tolerance, and it guarantees that `i` reaches `a`. Tests should pre-fill `Q` and `Ubar` with sentinel values, then run with a NaN in `U`, with `X[0]` slightly off a knot, and with a normal case. Each test should check that no sentinel is left and that the normal result does not change.